In the record history window, each entry's row grows one line per changed field. The date/time, operator and action cells end up vertically centred against that tall block, so they don't sit on the first changed field. Adjacent multi-line entries also run together, making it hard to see where one history entry ends and the next begins.

In frmHistorico, lstHistorico has uniform row heights turned off on purpose. formataAlteracoes produces one line per changed field, so an entry that touches several fields becomes a tall row. The items built in mostra get no alignment, so the view's default vertical centring applies. That puts the short columns (formataQuando's output, e.operador, e.acao) halfway down the block instead of level with the first change. I'll set Qt::AlignLeft | Qt::AlignTop on every column of each item as it is created. I loop over item->columnCount() rather than hard-coding four, so the loop keeps working if a value is added to the QStringList each item is built from. Keeping AlignLeft explicit preserves the horizontal alignment the text has now.

To separate entries, I'll turn on alternating row colours on lstHistorico. It is one call, and the style banding shows the edge of each multi-line row without custom delegates or separator items. Single-line entries just look like a normal striped list. Column resizing and the clear/add flow stay as they are. A test should check that every column of each top-level item reports top-left alignment, and that alternatingRowColors() is true after construction.